The route check that reads an exported route file the way a simulator does never looks at how far the track runs past the last stop. The export has a "distance beyond last" option (`--beyond` in the command-line tool), but nothing confirms the written route honours it. A route can pass the check while the track ends almost at the final stop. With `--check` together with `--beyond`, the check should report a route whose track ends too soon after the last stop, stating the actual run-out and the requested one.

At present `CheckRoute` walks the route lines and tracks station state: whether a station is open, its position, and whether one has been seen. It records nothing about where the last stop sits or where the track ends. So it cannot judge the run-out past the final stop, and the tool has no way to pass the wanted distance in.

I will give `CheckRoute` a `beyond` distance and record two positions while walking: the position of each `stop` line as the last stop, and the position of each `railtype` line as the start of the last block. I treat `railtype` as the block marker on the assumption that the export writes one per block; I should confirm that. The last block runs 25 m on from its start, so the track ends at the last block position plus 25. Stops sit inside blocks rather than on block boundaries, so I allow one block of slack. A problem is reported only when that end falls short of the last stop plus `beyond` minus 25. The message gives both the actual distance after the last stop and the requested one, formatted with `FloatToStrDot`. The check is skipped when `beyond` is not positive or no stop was seen. If a route has stops but no `railtype` at all, the check still fires once the last stop plus `beyond` exceeds 49 m, which seems right for a route with no track.

Every caller of `CheckRoute` needs the new argument. The tool keeps `--beyond` in a local value to pass through and documents it beside `--check`. Tests should cover a route that runs far enough and passes, and one that is cut short and yields the "track ends … after the last stop" problem. They should also show that a zero `beyond` never reports it.